Rendering the coma model runs on one thread only. For large radii the ring measurement and the disc painting take a long time, and a host application that has its own threads cannot share that work. The engine should take the caller's parallel runner and split both phases across one task per workspace, and the result must be bit-identical for any number of tasks. The existing single-workspace entry point must keep working unchanged. The mean and sigma-clipped-mean models should also be able to reuse the engine's disc painting instead of carrying their own slower copy.

Today `RenderComaModel` fills `work.profile` ring by ring with `RingMedian` and sets `profile[0]` and `profile[R + 1]`. It then calls `FillDisc`, which does two jobs at once. It finds the rim, meaning the largest squared distance whose single-precision t still passes t < R; that is not R² − 1 once R > 4096. It also works out the range of |dy| whose rows can lie in the frame, then walks that range carrying a floor square root from row to row. All of this runs serially with one `ringSamples` buffer as the row cache. The statistic renderer has its own `PaintDisc`, which visits the whole bounding box and takes a double sqrt per pixel. It is meant to match, but it is a second implementation.

To parallelise, I split `FillDisc` into three parts. `RimOf` computes the rim once. A `Disc` struct carries the centre, frame, rim and dy range. `PaintRows` paints a sub-range of dy. The setup (null model, non-positive size, R <= 0, R beyond the profile, centre row off the frame, empty range) moves into a public `PaintDisc`, which takes a span of workspaces and the options. Ring measurement moves into `MeasureProfile` beside the ring code, which probably leaves the profile in `work[0].profile`. `RenderComaModel` then becomes measure, paint, write the peak pixel. The old overload wraps its single workspace in a span with default options, so callers see no change.

I want to avoid the obvious split into contiguous chunks of dy, one per task. Rows near the centre row are the longest, so the task holding them would finish last. Instead I cut the range into blocks of 32 distances (`kDiscBlock`) and deal them round-robin, with task k taking blocks k, k + tasks, and so on. Splitting per row would also balance the work, but every row would then need a fresh `FloorSqrt`. Within a block, `AdjustFloorSqrt` continues from the previous row as before, so only each block's first row pays for a full root.

Correctness under concurrency rests on two facts. First, a given dy paints only rows cy − dy and cy + dy, so distinct dy never touch the same pixel and tasks write disjoint memory. Second, the row cache is scratch, so each task uses its own workspace's `ringSamples`, indexed by the task number. A pixel's value depends only on dx² + dy² and the profile, so the bits are the same for any task count and any block order. Without a `ParallelFor`, or with a single workspace, the whole range goes to `PaintRows` directly on the calling thread. When there are fewer blocks than tasks, the surplus tasks simply find nothing to do. Painting reads `work[0].profile` from every task but never writes it, so sharing it is fine.

Elsewhere, the workspace header needs the options struct and the runner interface. The statistic renderer should drop its own painter and ring loop and go through the engine with a ring-value callback. Its old `PaintDisc` visited the whole bounding box with a double sqrt per pixel; I still need to confirm that its t < R test matches the engine's rim for every R, so that switching over does not move pixels at the edge.

Tests should pin down several things. The model must be bitwise identical for 1, 2 and several tasks, and identical to the legacy overload. The centre must be tried inside, left of and right of the frame, and above or below it, so that only one side of rows exists. There should be an R above 4096 that exercises the rim, an R small enough for fewer blocks than tasks, and ranges whose length is not a multiple of 32. Finally, R <= 0 and a null model must leave the buffer untouched apart from the peak pixel where that applies.